Saving the original picture "as is" only works when the original is a JPEG. A PNG or other picture given to the lossless copy is refused, so a job whose destination asks for the untouched original fails for those photos. The copy should accept any real picture: a JPEG keeps its scan data and gains the comment as it does now, and any other format is copied byte for byte. Only bytes that are no picture at all should make the copy fail, with an error and nothing written.

Today the lossless path of `ZORVAK_ImageWriter::writeImageFile` treats its input as JPEG data. The current test pins that down: a PNG written with `public.png` as its `zorvakImageKey_utType` is refused when copied into a `.jpeg` target, and an error is set. The delivery code that builds the copy's name assumes the same thing. `withImageExtension` says a copy of the original "is JPEG data", so for a PNG original it can probably end up under a JPEG-looking name. The result is that a PNG, BMP or similar original fails the save-original destination even though copying its bytes would lose nothing.

I want a non-JPEG original copied exactly as it is. I am not converting it to JPEG, and I am not trying to write the comment into its own metadata. Conversion would re-encode the pixels, which defeats a lossless copy. Writing per-format metadata would be a much larger job. So the comment is dropped for those formats on purpose, while a comment that cannot be added to a JPEG still fails the copy. On the delivery side, the name has to keep the original's own extension unless the bytes start with the JPEG marker, so the file name still says its type.

In the tests, the lossless-copy case gets a PNG copied with a comment, "upload info", and checks that the target's bytes equal the source's. The failure case no longer uses a PNG. Instead it passes plain text through the overload that takes bytes and expects false and a non-null error. The later failure cases stay as they are.